A render owner that is told streaming stopped, for example a render pin whose device went away, may stop its own client from inside that notification. Today that call hangs because the registry already holds its client list lock during the notification. The stop should work from inside the callback. It should still refuse a client the registry does not hold.

OnStreamStateChanged takes listLock_ through a QueuedSpinLockHold and walks renderClients_, calling each owner's OnStreamStateChanged with the lock held. If an owner calls back into StopRenderClient, that path probably checks membership through HoldsRender. HoldsRender takes listLock_ again on the same thread, and a spin lock never returns to a thread that already holds it. Releasing the lock around each callback would let the list change under the iteration, and copying the list means allocating at that level. Instead I record the current thread in a new notifyingThread_ member while the loop runs. HoldsRender compares that value against KeGetCurrentThread and skips the lock when they match. The list is already protected by the outer hold in that case. Other threads still see a different value and take the lock as before. I read the field with an interlocked compare-exchange and write it with interlocked exchanges, and the member is declared volatile next to listLock_ in the header.

The test should have an owner that, inside OnStreamStateChanged(STREAM_STATE_STOPPED), stops its own running client and gets S_OK. It should also try to stop a pointer the registry never handed out and get E_FAIL, showing the membership check still runs. The running count should drop to 0, the owner should record one call, and the client should remove cleanly afterwards. HoldsCapture and other lock-taking paths reachable from callbacks probably still need a look.